When a PNG or JPEG is printed through the app, PAPPL renders it at whatever resolution print-quality picks (300 dpi for high), not at the label head's resolution. The page therefore reaches the filter at the wrong size. Image pages should come out at the job's own head resolution, so a printed image has its real physical size.

Today startRasterJob copies the raster header's HWResolution into printer_resolution, and endRasterPage builds the ClientPage from the header as it arrives. For PDF and Apple raster that header already carries the job's resolution. For image/jpeg and image/png, PAPPL renders the image itself at the dpi that print-quality picks. So a high-quality job comes in at 300 dpi, while the head is 203 dpi, and the filter gets a page at the wrong resolution. Forcing printer_resolution alone probably doesn't help, since the rows still come at PAPPL's render dpi. So I note the job's resolution (jobResolution) for image formats only. When a page ends, if its xdpi or ydpi differs from that, I resample it: each target dot is the mean of the source dots it covers. Every target dot must cover at least one source dot, and the spans must be clamped to the source width and height.

The test renders a 100×100 PNG with gs and prints it to the vn2w printer with print-quality 5 (high). pages.tsv for job 3 must then show a width of 1680 dots at the head's 203 dpi.